The test helper that records which text runs a widget paints does not paint the way the screen does. It renders into a hand-made paint device whose metrics are fixed (96 dpi, device pixel ratio 1, depth 32, the widget's size). When the real font resolution differs from those numbers, text is shaped and placed differently than on screen, so tests checking how a line is drawn can pass or fail for the wrong reasons. Recorded runs should match what the screen would draw, on any machine.

Right now `drawnLine` builds a `RecordingDevice` from `widget->size()`. It is a bare `QPaintDevice` subclass whose `metric()` I wrote by hand: width and height from that size, millimetres worked out from them, every dpi at 96, depth 32, pixel ratio 1. Its `paintEngine()` returns a `RecordingEngine`, and the helper looks for the run that contains `word`. Text layout reads the logical dpi of the device it paints on, so fonts here are probably resolved at 96 dpi instead of the application's default resolution. On a machine whose logical dpi is not 96, glyph widths and run positions then drift from what the widget really draws. A bare custom device may also be handled less naturally by `QWidget::render` than a device type Qt already knows.

I could keep patching `metric()` to copy the screen's numbers, but that means picking a screen and tracking every metric by hand. A `QPicture` is already a paint device whose metrics follow Qt's default resolution and which has no fixed size. So I will derive `RecordingDevice` from it and override only `paintEngine()` to hand back the recording engine. The size argument, the `metric()` override and the `<climits>` include all go away. The search predicate becomes a named `holds` lambda, with the same behaviour.

Still to check: `QPicture`'s width and height come from its bounding rect, which starts empty. I need to confirm `render` does not clip against that or skip painting because of it. A test should render a widget with a known word, confirm runs are found with sensible positions, and confirm a missing word still returns an empty list.